The buffer tool commands repeat the same small blocks in several places. Every command that runs a worker thread (the fill, the checksum field click, the range checksum calculation) checks whether the host offers a progress runner, and if not falls back to running the worker directly. Both "find next difference" and "find previous difference" repeat the same go-to-address-or-warn handling. The copies can drift apart when one is edited and another is not. I want each behaviour written once, with every caller behaving exactly as it does now.

Right now each worker-driven command in CBufferToolCommands carries its own fallback logic. runFill, ChecksumFieldClick and Calculate each check host_.RunWorker. If it is set, they pass it the worker, the Progress pointer and a busy text. If it is not, they call the free RunWorker(worker), which runs the event loop until the worker finishes. The only difference between the three copies is the text. FindNextDifference and FindPreviousDifference work out a hit in different ways: one calls editor::findNextDifference, the other calls findPreviousDifference over two readers. After that, both run the same five-line branch. A hit with host_.GoToAddress present moves the cursor. No hit with host_.Warn present shows "No more differences found.". Any other case does nothing.

The need is only duplication, not a bug. I plan two private member helpers next to status() and refresh(), which already follow the same "call the host hook if present" pattern. runWorker(QThread&, Progress*, const QString&) holds the host-or-fallback choice. showDifference(const std::optional<std::uint64_t>&) holds the go-to-or-warn choice. Their declarations go in the private section of the class header, next to runFill, logHeader, log and status. I could make the fallback a default value for host_.RunWorker at construction time instead. But the other hooks are all checked at the call site, and changing how the host struct is filled reaches further than this class. A member helper keeps that pattern and changes nothing outside.

The edge cases must come through unchanged. If hit is set but GoToAddress is absent, nothing happens. The warning must not show in that case, so the helper keeps the two-sided condition instead of a plain if/else on hit. If there is no hit and no Warn, it stays silent. runWorker forwards the Progress pointer as given. runFill still reads worker.Checksum() afterwards, Calculate still returns worker.Results(), and ChecksumFieldClick still refreshes after the worker. The busy texts stay word for word: the caller's busyText, "Calculating checksum..." and "Calculating...". The free RunWorker must keep resolving to the namespace function and not to the new member, because the names differ only in case. That is worth checking when it compiles.

Because the behaviour does not change, the existing tool tests should pass as they are. I also want a test that drives the tools through an attached view. A fake view object with the popup's signals records GoToAddress calls and repaints. Emitting swapRequested(2) should ask the nibble-swap confirmation, swap 0x12 0x34 into 0x21 0x43, and repaint. Then, after choosing the other data set from the compare menu and triggering "Find next difference", the view should receive exactly one move, to 0x40. That checks the shared difference path reaches the view's GoToAddress.

The test file defines a Q_OBJECT class in a .cpp file, so it needs the moc include at the end. The build probably already runs automoc on it, but that should be checked.